The battle benchmark spends most of its brief run on the loading screen and the fades, not on the battle. The fixed clock advances only a thirtieth of a second per frame from the very start, so the three-second fade into the battle alone eats about ninety frames. Those frames tell us nothing. Loading and fading should pass in a handful of frames, and the measured battle frames should keep their present timing.

Right now `fixedClockGame::measureFrameTime` always adds `kFrameSeconds` (1/30 s) to the clock and sets the smoothed time and `rawStep` from it. That step is right for the battle frames we want to measure. During loading and fades it is pointless: the three-second fade into the battle takes ninety frames, and in the brief run those frames are most of the time. I want a separate step for the unmeasured phase. Half a second a frame takes that fade through in six frames. Once `gametest::loadBattle` returns successfully in `battleLoaded`, the step drops back to `kFrameSeconds`.

I make the step a public member on the clock game rather than branching inside `measureFrameTime` on some game-state flag. The bench already knows the moment loading ends, so it can switch the step right there. `app` is created as a `fixedClockGame`, so a static_cast from the `cAppGame` pointer should hold, though I'll confirm the construction site. One thing to check: a large `rawStep` must not upset anything that runs before the battle. Scaling by `gameSpeed` stays as it is. A test should pin down that battle frames still advance exactly 1/30 s and that the fade finishes within a few frames.